Partial results can now hold a group's durations that were never counted into runs. When a partial is turned into bytes, only the counted runs are written, so those uncounted durations are lost. The serialized partial should carry every duration of each group, still as ascending runs.

Right now write_groups takes groups.durations[g] as the group's durations and writes those runs in ascending order of value. PartialGroups also has uncounted[g] now. The walk leaves in that list the durations of groups that hardly repeat, and it keeps them in no order. The byte layout holds runs and nothing else, so anything in uncounted[g] never reaches the bytes. The reader's counts would then fall short of sample_count, and the reader already checks for that mismatch.

I could add a second section to the byte format for raw values. But the header comment says bytes hold runs alone, and the reader closes uncounted as empty. So I fold the values in when writing. counted_runs already sorts uncounted[g] and merges it with the existing runs. I call it only when the list is non-empty, so the usual case still takes the span directly and costs no copy. The reserve estimate in partial_bytes should count uncounted items as well. A test should round-trip a partial that has uncounted durations, mixed with runs and also alone, including repeated values. It should check that the runs come back ascending, that the counts match sample_count, and that the percentiles match those computed before writing.